T-SQL scripts that use savepoints do not run properly today. "SAVE TRAN[SACTION] name" is not recognised as a statement, so it is dropped or merged with what follows. "ROLLBACK TRAN[SACTION] name" is reduced to a plain rollback of the whole transaction, when it should only go back to the named savepoint and leave the transaction open. Scripts written for SQL Server that undo one failed step and then commit the rest therefore lose all their work, or fail. Both forms should run with their T-SQL meaning, and the transaction should stay open after a rollback to a savepoint.

The script runner first runs `normalise`. It already folds "COMMIT TRANS…" into "COMMIT" and "ROLLBACK TRANSACTION"/"ROLLBACK TRANS" into "ROLLBACK". Then `runScript` splits the script at the words in `kStatementWords` and sends each piece on. An exact "COMMIT" or "ROLLBACK" becomes `target.commitTrans()` or `rollbackTrans()`. There is no entry for "SAVE", so a savepoint line is not treated as the start of a statement. "ROLLBACK TRANSACTION name" is folded to "ROLLBACK name". It does not equal "ROLLBACK", so it probably goes on to the general translation or the discard path, and there it means nothing useful.

I mean to handle both forms in the same text-based way the runner already uses. `normalise` turns "SAVE TRANSACTION " and "SAVE TRAN " into "SAVEPOINT ". The trailing space stops it touching words that only begin that way. "SAVEPOINT " becomes a statement word, which means growing the array from 12 to 13. In the dispatch, a masked statement that begins with "ROLLBACK" followed by whitespace and a name becomes "ROLLBACK TO SAVEPOINT name", sent through `execute`, not `rollbackTrans`. That keeps the target's transaction depth as it is. A "SAVEPOINT " statement is passed through after `restore`. I pull the name out with a small helper, `savepointOfRollback`. It must return empty for a bare "ROLLBACK", for "ROLLBACKX…", and for whitespace only, so the existing branches keep working. The plain "ROLLBACK" check has to stay ahead of the new branch.

The same meaning is needed elsewhere. The batch translator gains matching steps, emitting SAVEPOINT "name" and ROLLBACK TO "name". DB_Dll's transaction-verb scan must stop counting "ROLLBACK TRAN name" as a rollback, and it needs to know which words after TRAN start the next statement and are not a name. Those places parse tokens. Here I am on masked text, so the name is whatever follows. A "ROLLBACK TRAN" followed by the next statement on the same line is not likely after splitting.

Tests should pin down several things. SAVE TRAN and SAVE TRANSACTION both produce a savepoint. ROLLBACK TRANSACTION name rolls back only to that savepoint and leaves the depth unchanged. A bare ROLLBACK still ends the transaction. A later COMMIT keeps the work done before the savepoint.